When the trainee closes a lesson during a wait, or leaves a press or animation pending, the continue state is carried into the next exercise window. That window can start with SUITE or VALIDER enabled, the guide still animating, or a press that skips its first wait. Every exercise window should open with this state fully clear.

Today AttendreSuite only tidies up after a normal end. It clears AnimationActive and Suite, hides B_OK and disables SUITE in the lines after the last Attendre. When Attendre returns false it throws ArretScript and none of that cleanup runs, so after FERMER answered Yes the animation stays on and SUITE stays enabled. OublierCommandes only resets Suite and Valider. It leaves AnimationActive and the SUITE and VALIDER buttons as they were. I'll put the cleanup in a small local struct whose destructor runs however the wait ends, throw included, rather than repeat it before each throw. pauseApres stays outside, so it only runs on a normal return. OublierCommandes will also clear AnimationActive and disable SUITE and VALIDER.

The header comment has to say the state is cleared "either way". It should also explain why not clearing Suite first is still fine: SUITE and the button come on only for a wait, so an early press belongs to that wait. Tests should pin down three things. A window opens with Suite, Valider, AnimationActive and both buttons off even when all were set before. FERMER Yes during a wait leaves no animation or press behind. FERMER answered No no longer turns SUITE on when nothing waits for it, and leaves it on during a wait, whose press still ends that wait.